In SetEgramNoun, the comment about reading "is", "us" and "ss" endings in their exact letters (so "FITNESS" and "BASIS" are not taken as plurals) sits at the end of the proper-name branch, so it seems to describe names. It should sit with the check it explains.

Right now the comment on exact-letter endings is the last thing in the branch that sets a name's number from its plural code. Only after it comes the else-if that tests EndsWith for "is", "us" and "ss" and sets w->number to 0. Someone reading the name branch would take the note about capitals and qx::text::EndsInPluralS as part of how names are handled. That is misleading. The note is really about why this EndsWith branch is not replaced by the case-blind plural check.

The fix is to move the comment into the "is"/"us"/"ss" branch, just after its condition and before the assignment. I am not adding a separate comment above the else-if, because in this brace style it would still sit inside the previous block. Nothing else moves. Conditions, order and assignments stay exactly as they are, so behaviour does not change. No new test is needed. Any existing cases that check "FITNESS" and "BASIS" are read as singular should still pass, and I only need to confirm the code still builds.